The prompt shown when saving a game into a slot, asking for the saved game's name, is hard-coded English. It stays English even when the rest of the program is shown in another language. It should be translatable like the other dialog text, so that players running a translated build see it in their own language.

TSlotDialogRules::SaveInto builds the request for desktop_.AskText from a plain string literal, "Name for this saved game?". It passes the empty second field, the proposed name and MaxTypedGameName along with it. Nothing marks the string for extraction, and nothing looks it up at runtime, so a translation file cannot reach it. The neighbouring code is being converted the same way. The saved-game writer uses QCoreApplication::translate under the "TSavedGame" context, and the forms use tr().

This class is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "TSlotDialogRules" and convert the result to std::string, because AskText takes std::string. That needs the QCoreApplication include. The other fields and the maximum name length stay exactly as they are. A test should check that with no translation loaded, the prompt text is unchanged English. It should also check that with a translator installed for that context, AskText receives the translated question.